The Qt port builds dialogs from the resource templates, and their layout depends on the dialog font and on the dialog units derived from it. Nothing currently checks that this font is the template's 8-point face at the screen's resolution, or that its units match what the window system would compute: height for the vertical base, average letter width for the horizontal one. A drift here silently misplaces every control. Tests should cover this next to the display-font check, and both should be grouped under one fonts heading.

The test file covers what Qt draws of the program's resources: lamps, the application icon, the About picture, and the display font's width in the main console. The display-font test sits in its own DisplayFont suite. The dialog font and the units every template is laid out in are never checked, even though `DialogFont` and `UnitsOfFont` turn a template into pixel geometry for all dialogs. I want a test that loads the About box template with `LoadDialogTemplate(IDD_ABOUTBOX)` and asserts that the template loads. It then checks that the resulting font's pixel size equals 8 points at the primary screen's logical vertical DPI, rounded with `std::lround`. I also need to assert that `QGuiApplication::primaryScreen()` is non-null, because the test harness might run without a screen.

For the units, the vertical base should be exactly `QFontMetrics::height()`. The horizontal base is the average advance of the 52 Latin letters, which is the window system's rule. I'm not sure whether `UnitsOfFont` rounds or truncates that average, so I compare against the real-valued average with a tolerance of one pixel instead of pinning a rounding rule the test can't know. This still catches real errors, such as using the average character width of the whole font or the width of 'x'. The new test needs `<QGuiApplication>`, `<QScreen>`, `<cmath>` and `<cstdlib>`.

Because the file now holds two font tests, I rename the DisplayFont suite to Fonts so both sit under one heading. I also update the header comment to mention the dialog font and its units. Nothing else in the display-font test changes.